Restoring a backup on a station currently rolls back its weighing and farmer ids and its sync revisions to what the copy held. The head office may already have received rows the station sent after that copy was made. After a restore, a new weighing can take an id the head office already holds and be treated as a repeat of it, and a restored row's next change can be refused as older than the head office's copy. A restored station should never give out an id or a revision that it had already given before the restore.

Today restoreBackup opens the staged copy read-only and, on the database thread, copies it whole over the live connection. Everything the live file had handed out disappears with it: its sqlite_sequence entries for weighings and farmers, and its highest revision in sync_revisions. The restored file then goes on from its own, lower counters. Sync with the head office is keyed on those local ids and compares revisions. So the rollback can make new rows collide with ones already sent, and can make edits to old rows look stale.

My plan is to read, from the live file, the highest weighing id, the highest farmer id and the highest revision before the copy replaces it, and to carry them into the staged file first. For each table the highest id is the larger of its sqlite_sequence seq and its MAX(id). In the staged file, I raise its sequences to at least those values, and add an entry if none exists. I then shift every restored revision up by the old highest revision plus one. Shifting every revision, not just setting one floor, keeps each row's later triggers counting upward from a value that is already newer than anything sent. The reading and the copy both stay on the database thread, so no write can slip in between them. Rows that have no revision entry, because they were written before revisions were kept, first get one at revision 0 so that they move up too. A damaged live file is the usual reason for a restore and may not be readable. In that case I log a warning and let the copy keep its own counters, and the restore does not fail. The staged file gets its own read-write connection, closed before the read-only one used for the copy is opened.

The helpers belong next to createSyncSchema, since they depend on the same sync_revisions layout. The restore path only calls them.

The test should seed two weighings and a farmer. It should remove one weighing's revision entry to mimic an old row, take a backup, then add more rows and make several updates so that the ids and revisions grow. After restoring, both weighings and the kept farmer must have revisions above the old maximum. The entry that was removed is the case that proves revision-0 rows get moved up. A further update must add exactly one to the restored revision. New weighing and farmer inserts must get ids above the highest ones from before the restore.